Two edits of the same data from different sessions can block each other. Saving a user takes the users file first and the system database second. Saving a print format takes the settings file, then the shipped lists, then the system database. Writers that touch the system database should all take their locks in one order, so two sessions cannot wait on each other forever.

Separately, an edit routine called without the stamp of what its window showed quietly skips the "changed meanwhile" check, and nothing makes a caller notice. A missing stamp should be refused. A caller that really means "take the rows as they are stored now" should have to say so explicitly.

SaveUser opens its transaction on the users connection and runs shown::Check there. Only then, when a system connection is given, does it open a transaction on sys and confirm the company with shown::CompanyThere. SavePrintFormat locks the settings file, then the shipped lists, then sys. Meanwhile ReplaceRights and the su and edit/delete password routines work on sys alone. Two processes that each hold one file's write lock and want the other's can deadlock, or one side gets a busy error. I want one rule everywhere: the system database first, then the other files, taken by name. For SaveUser that means moving the optional company transaction and CompanyThere ahead of the users-file transaction and its stamp check. For SavePrintFormat the order becomes sys, then lists, then settings.

The second problem is the stamp parameter. It is a std::optional<QString> defaulted to nullopt, and nullopt means "no check". An ordinary caller that forgets the argument therefore loses the stale-edit protection without any sign. I'd rather not keep optional and only drop the default, because an empty optional would still mean "skip". Instead the parameter becomes a db::Shown that is always passed. A missing stamp makes shown::Check refuse. Only db::Shown::AsStoredNow() declares the intent to write over whatever is stored now. ReplaceRights then loses its `if (s)` branch and always checks both the user row and the rights rows. The rights queries gain an extra `true` in their shown::Rows. I believe that flag is how a list of rows, possibly empty, gets compared, but I still need to confirm its meaning in ShownRows.

Every caller has to be touched. The declarations lose their defaults, and UserEntry::shownStamp becomes db::Shown. The writer-row tests that simulate another session changing a password now pass AsStoredNow() explicitly. Any other call site that relied on the default will fail to compile, which is what I want, and each one needs a deliberate choice between its dialog's stamp and AsStoredNow(). SaveMargin and DeleteUser follow the same type change.

Tests should pin down several things. A stale stamp is still refused. A missing stamp is refused rather than let through. AsStoredNow() writes over a changed row. SaveUser with a sys connection refuses a deleted company before it checks the user. And a concurrent save in the other order no longer hangs or comes back busy.